Several screen objects do not behave correctly at runtime. Gallop lamps and QR codes are built through the generic creator table instead of their own construction. Picture, grid and static-text objects fall through to a generic redraw instead of their own refresh. A QR code is redrawn on every refresh even when its text has not changed, and a bad text area goes undetected. A movable image whose show/hide bit changes on the same tick as a one-step move can miss the move. Each object should build, redraw and refresh correctly and only when needed.

Today OrganEstablish groups skGallopLamp and skQRCode with the list and memo kinds. All of them are built by a creator looked up in Screens().creators by kind. Gallop lamps need the page's short texts and QR codes need their own construction, so the generic path does not fit them. I am giving each its own case that builds it directly and returns. The list kinds and memo stay on the creator path, and the buffer-list counter is untouched. I also want the QR code child to have a name I can find later: "NewQRCode" plus the slot number.

DrawObject already sends LED, hand and fan to their own refresh routines. The picture variants, grid and static text still fall into RedrawOther. I am adding explicit cases. skDrawPicture20 through 24 and skDrawPicture28 go to DrawPicture20Refresh. skDrawPicture25 and 26 go to DrawPicture25Refresh. Grid goes to GridRefresh, and static text goes to StaticTextRefresh with the current page. Whether these routines exist with those signatures in the drawing headers, and whether all of them are declared through the figure-drawing and marquee headers I am including, still needs a look.

The movable image refresh has a subtle bug. It builds a key from the x word and x plus the y word, and takeKey reports whether that key changed. When Flag3 is set and relay bit o.Address is 1, x is bumped by one so that a visibility change also changes the key. If the image moves back by one on the same tick that the relay turns on, the bump cancels the move, the key matches the old one, and nothing redraws. I am removing the bump from x. Instead I compare the image's current hidden state with the relay. It is out of step when it is hidden while the bit is 1, or shown while the bit is 0. That mismatch forces a redraw on its own, alongside the key test. I am also routing this redraw through DrawObject rather than RedrawOther so the object-specific path runs. I still need to confirm that DrawObject applies the relay visibility for this kind, or the mismatch would fire on every tick.

For the QR code, the current refresh schemes (Word1+1)/2 words from AreaFormat/Address and calls RedrawOther every tick, whether or not anything changed. That means constant repaints. It also passes an unchecked area straight to Scheme. I am moving the field decoding into a helper that returns area, address, length and a word count. An area outside 0..15 comes back negative, and in that case I log "QR Code text area outside 0..15" and stop. Otherwise I scheme the words, read the text bytes from the registers, and compare them with the control's current bytes. I call SetCode only when they differ. A missing child, for example when construction failed, is skipped without a crash.

Other pieces have to exist for this to work. The QR code control needs CodeBytes and SetCode. I also need the field helper and ReadTextFromRegisters, and the image control needs isHidden. The helper's word count should match the old rounding, so an odd byte length still covers its last word. That is worth checking rather than assuming.

Tests should pin down several things. First, an image that moves by -1 on the same tick its visibility relay turns on still redraws at the new position and becomes visible. Second, toggling only the relay redraws. Third, unchanged QR text causes no SetCode while changed text does. Fourth, an out-of-range QR area logs the failure and touches no registers. Fifth, gallop lamps and QR codes come up through their dedicated constructors, and the new draw cases reach their refresh routines instead of RedrawOther.